The simulated detector line only ever behaves like a clean full-duplex link. Real half-duplex RS-485 adapters hand every byte the host sends back to it, and the serial port code now has to remove that echo and detect when it comes back wrong. We need the simulator to be able to act as such an echoing line. We also need to inject a garbled echo, so that the host's echo handling and fault recovery can be tested without hardware.

Today the Line reads what the host writes on the pty master, feeds it to the detectors and sends their answers. Nothing ever comes back to the host except those answers. The host-side SerialPort is gaining an echo mode in which write() waits for its own bytes to return and reports kEchoFault on a mismatch. Nothing can exercise that against the simulator yet. I'll add an echo option to LineOptions, default off, so existing tests keep their behaviour. run() will write back each chunk it reads from the host before that chunk goes on to the detectors, because a real adapter hands the bytes back as they pass, ahead of any answer. An echoes() accessor lets tests know which kind of line they hold.

For faults I'm following the existing pattern of counters in Faults guarded by mu_. A corruptEcho count, set through corruptEchoes(n), inverts one byte (the middle one) of each of the next n echoes. It only has an effect on an echoing line. A test should pin down three things: the host strips a clean echo and still gets the answer, a corrupted echo yields kEchoFault, and the next exchange after that fault succeeds.